Every profile event checks whether a not-yet-started frame, such as a generator expression whose argument failed to iterate, sits above the event's frame on the calling thread. Today that check is an out-of-line call into another translation unit, so each event pays for a function call just to walk a frame or two. The check should cost no more than the frame-layout reads it is made of, with its behaviour unchanged.

At present `unstarted_frame_above` is only declared in this header, with its comment, beside `current_interpreter_frame` and `frame_globals`. Its body lives in a source file, so every caller on the event path makes a real call. Other hot helpers are already handled differently: `frame_in_chain` is marked "inline at the end", and the `frame_layout` namespace offers templated `at<T>` readers and `incomplete`. The walk needs only those readers, `g_layout_known` and `PyThreadState_GetUnchecked`, so it fits after the `frame_layout` namespace closes, next to the function that picks which frame an event belongs to. I am making it `[[gnu::always_inline]] inline` rather than relying on LTO to pull it across units. I am also replacing the old declaration with a pointer comment, as was done for `frame_in_chain`.

The logic stays the same. It returns false when the layout is unknown or there is no thread state. It walks from the thread's current frame along `kPrevious` and returns false on reaching `frame` itself. It skips frames whose owner byte is at or above `kOwnedByInterpreter`, the interpreter's own entry frames. The answer comes from `incomplete` on the first frame that is neither. A null end of the chain also gives false. The out-of-line definition in the source file has to be deleted, or the build will hit a duplicate definition. Existing tests for a generator expression over a non-iterable, and for ordinary calls where the answer must stay false, should pass unchanged.